The host listener and the host interface still use the old Delphi-style timer names, socktimer and timer1. They don't say what each timer is for. Rename them to describe their roles: draining the queued-line dispatch and pacing computer players and rounds. The listener header, the implementation, the test fake and the TServer contract comment should all use the same names.

Right now HostListener owns two QTimers, socktimer_ and timer1_. socktimer_ has a fixed kSocktimerMs interval and calls host_->socktimer(). timer1_ is started and stopped by syncTimer1, which runs after every host call. It reads timer1Enabled() and timer1Interval(), stops the timer when disabled, and restarts it only if it is inactive or the interval differs. The header also exposes timer1Active() and timer1Interval() so tests can check it. I'm renaming by role: drainTimer_ with drainTick(), and pacingTimer_ with pacingTick(), pacingTimerEnabled(), pacingInterval() and syncPacingTimer(). Behaviour stays the same.

The HostEvents overrides in the test fake have to follow. So do the fake's counters, the test that follows the timer, and TServer's entry-point comment. That comment should keep the old names as short notes so the mapping can still be traced. The existing test covers the behaviour: ticks arrive, the interval changes from 20 to 500, and no ticks come after disabling.